On a large building's table, every recalculation copies the whole row vector twice to remember which rows it last worked from. With shared row pointers, each copy increments and decrements every row's reference count, even when a single cell changed. For thousands of rows this cost repeats on every edit. It should scale with the number of rows that actually changed, and the remembered rows must still match the table exactly.

In RecalculateNow the form keeps two snapshots of the table's rows. m_depthRows lets SameTree decide whether the depths need recomputing, and m_calcRows records which rows fed the last calculation. Both are refreshed by plain assignment from m_table->Rows(). Since the rows are shared pointers, each assignment rewrites every element and touches every reference count, although an edit of cells usually replaces only a few row pointers. Undo of a cell edit now replaces rows in place, so most pointers stay identical between calculations.

I want a small helper, KeepRows. It resizes the kept vector to the new length and assigns an element only when its pointer differs, so equal rows are left untouched. Resizing handles both growth and shrinkage. New slots start null and get assigned because they differ. Skipping equal pointers gives the same result as a full copy. A test should check that after KeepRows the kept vector equals the rows in length and in pointer identity, for equal, grown and shrunk tables. Any later code that compares against m_calcRows probably still needs a look.